Each screen of the form layer owns its controls itself and also registers them with the panel base. That means two bookkeepings for one set of objects, and it is unclear who frees what and when. The base can also keep pointers to controls that the screen has already destroyed in its hide. Panel numbers are bare integers repeated across the screens. The start screen, and the other screens, should hand their controls to the panel base as the single owner, keeping only what they need to touch later. Panel numbers should come from one shared place, so ownership is clear and ids stay consistent.

Today panel_start2 holds the list, the two action buttons and the two arrows as unique_ptr members, plus a vector of unique_ptr<line_control> for the separators. In show it creates each one with make_unique and then calls add_control with the raw pointer and a layer. In hide it resets them all and clears lines_. Its id is the literal 5. The panel base therefore holds raw pointers to objects whose lifetime the screen controls. Hide frees them while the base probably still lists them until its own clear runs. That window is the real problem, and the double registration is just noise.

I want the base to be the only owner. Its add<T>(layer, args...) builds the control in place and returns a reference. The screen keeps plain pointers only to the controls it touches after show: list_, create_profile_, refresh_, up_ and down_. Hide sets these to null. The separator lines need no pointer at all, so lines_ and the line_control forward declaration go away. I could keep the unique_ptrs and reorder hide so the base clears first. That still leaves two owners and relies on call order in every screen, so I reject it. The header comment must now say that pictures live from show to hide and controls until the clear after it. The test accessors simply return the stored pointers, which are null while hidden.

For the id I take panel_ids::start instead of 5, and the value must stay 5 so routing doesn't move. The same pattern goes into panel_login, the main menu (with its own id constant), and the registration base. The implementation file also swaps its local call-sign and country ids and its arrow image ids for shared names. One edge case needs a look. The arrow lambdas dereference list_, and after hide list_ is null while the buttons still exist until the clear. I have to confirm that no input reaches a hidden panel's controls, or make the lambdas tolerate a null list.

Tests should pin down several things. All five accessors are non-null after show and null after hide. A second show works cleanly. The controls land on the expected layers, with the buttons and list on 1 and the arrows and lines on 2. The panel id remains 5.